When the year book or the test page is printed, the page set-up should follow the stored print settings. That means the chosen printer, the paper size from its code, the resolution of the chosen quality, the four margins and the manual duplex choice. When nothing is chosen yet, printing should fall back to A4 at the printer's own resolution, with no margins and single-sided pages. This matters so that printed pages match what the user set up.

The page printer takes a PagePrintSetup with a printer name, page size, resolution, margins in twips and a manualDuplex flag. The stored PrintSettings instead keep a paper code, a quality code, margins by side and the duplex choice. There is probably no single place that turns one into the other, so the year book and the test page each need that step. I'll add one free function next to the month page printer that builds the setup from the settings, and both callers can share it. The paper code goes through pageSizeOfPaperCode and the quality code through qualityRowOfCode and printQualityTable. When a lookup finds nothing, the setup keeps its defaults. The test expects those defaults to be A4 and a resolution of 0, which means the printer's own. The ordering trap is QMarginsF: it takes left, top, right, bottom, so header goes in as top and footer as bottom. The settings' margins list is stored as left, right, header, footer, which is easy to mix up.

The test should pin that ordering with four distinct margin values. It should check that paper code 8 maps to A3 and quality -4 maps to 600 dpi, and that the printer name and duplex pass through. It should also check that fresh default settings give A4, resolution 0, empty margins and no duplex. The callers still need a look so they use this function.